The workstation table mixes two jobs: it keeps the rows of the election, and it also runs the timing of three warnings (mastership flapping, no master in the own group, and nothing heard on the UDP port). Those three depend only on a few facts the table can hand over, but today their state, texts and deadlines sit inside the table's code. That makes the table hard to read and the warnings hard to test alone. I want them in a separate unit that can be tested on its own, with every text, time and log entry staying exactly as it is now.

Today the table holds everything itself. ownModeChanged pushes the clock onto m_ownChanges, capped at MaxHistory, and checkFlapping counts the changes newer than FlappingWindow. It raises when the count exceeds MaxChangesInWindow and ends the warning when the count drops back. checkNoMaster tracks m_nNoMasterSince and raises once NoMasterTime has passed, and ends on a claim or when no peer is left. checkSilence and heard drive the silence warning from m_nSilenceTime, m_nSilencePort and m_nLastHeard. findNextChange then reaches into all of this state to compute the next tick time. raise and end write to the warning log. The result is that timing logic for three independent warnings is spread across update, tick, heard, setSilence and findNextChange.

The two-master warning is different. It needs the claimers of each group, which only the table knows, so it stays where it is. It just raises and ends through the new owner of the log. The other three need only a few facts each: that the own mode changed, whether a master is claimed in the own group and whether a peer is heard, when something was heard, and the silence settings. So the table keeps working out those facts, including the NoMasterCheck modes and its rule that peers are scanned only on a tick. The new member m_warnings keeps the timers, the texts and the log. A half-step, moving only the flapping counter, would still leave findNextChange reading other warnings' fields, so I move all three.

Deadlines are the delicate part. findNextChange used to add the no-master deadline only while a master was missing and no warning was up. It now computes that condition, masterMissing, itself and passes it in, and takes the minimum with the warnings' nextChange. update used to call changeBy only when m_nNoMasterSince was set, and setSilence and heard only when a silence time was configured. Now they call changeBy with noMasterDue and silenceDue unconditionally. Those two therefore have to return a time that changeBy ignores, probably the maximum, when nothing is pending. I need to check how changeBy treats such a value.

The component also needs its own clocks and the own group's name for its texts. The constructor passes both clocks once the wall clock has its default. setClocks in the header forwards them before moving them. setOwnIdentity passes groupName(own), because the no-master texts named the group through groupName on the own row. activeWarnings must keep its order: the sorted two-master texts first, then flapping, no master and silence. The component's activeWarnings has to append in that order. warningCount becomes the two-master count plus the component's count. warningLog and warningGeneration read the component's log. The flapping, no-master and silence constants leave the table, so any caller that uses them by the table's name needs a look.

The flapping history in the component probably keeps the same MaxHistory cap. The window test must stay strict, counting changes with a time greater than now minus the window, so that a change exactly one window old drops out at the same tick as before.

Tests should pin down each warning on its own through the component. Flapping should raise on the seventh change inside ten minutes and end when enough changes leave the window. No-master should raise exactly NoMasterTime after it starts, end on a claim with "Master seen again", and end when peers vanish. Silence should raise at the configured time and report the seconds when heard again. nextChange should return each of these deadlines. At table level, the existing tests should run unchanged, plus one test that setClocks after construction really reaches the warnings.